The access specifiers in the platform classes of namespace foalix::platform sit flush at column zero, unlike the project's formatting style, which indents them two spaces inside a class body. Bring this header in line so formatting checks and style stay consistent.

Right now the header declaring SystemFileSystem, SystemDrives, QtSettingsStore and QtMessageBoxes writes its public and private labels at the left margin, while the members stay four spaces deep. The project's style probably expects access modifiers at a two-space offset, halfway between the class line and its members, so a formatter run or a style check would flag this file. I only re-indent the labels. Member declarations, the QSettings comment and the application_ field keep their current positions. I don't change any signatures, so behaviour and the ABI stay the same.

I could also reflow other lines or touch neighbouring headers. Those other files still need a look, and probably get the same treatment on their own. Here I keep the edit to the labels so the history stays easy to read. Nothing needs a functional test. A clean build and a formatter check passing on this file is enough.